The Atom 1.0 feed parser carries its own copies of logic the other format parsers also need: the channel walk's starting point and stopping rule, enclosure reading, comment-count reading, and how an entry's author is recorded and passed on to the feed. The older Atom parser repeats the channel-walk part as well. Because the copies are separate, a fix made in one parser can easily miss the others. I want the Atom 1.0 parser to rely on shared behaviour wherever it matches, so each rule lives in one place. What it extracts from feeds should stay the same.

Today TBRFeedParserAtom10 overrides FirstChannelNode to return root.FirstChild(), and IsChannelNode to return node && !IsAtom(node, "entry"). That second rule is just "an existing node that is not an item", given that IsItem is IsAtom(node, "entry"). The older Atom parser declares the same two overrides. Both are pure virtuals on TBRFeedParser, so every format has to spell them out. I'll give the base class default bodies: FirstChannelNode returns the root's first child, and IsChannelNode returns node && !IsItem(node). Then both Atom parsers drop their overrides, and their headers drop the declarations. I'd rather build the rule on IsItem than keep per-format copies, because the header comment on IsChannelNode already defines it as the complement of an item. The RSS and RDF parsers keep whatever overrides they have, since their walks probably start elsewhere.

IsAtom is currently a private const member that only calls the static IsInNamespace and HasLocalName. It needs no instance state, so I'll make it a free function in the anonymous namespace that calls TBRFeedParser::IsInNamespace and TBRFeedParser::HasLocalName. That also lets other file-local helpers use it. One such helper is PersonName, which returns the first atom:name child of an author or contributor, or a null node. The channel-level and item-level author branches each loop over children by hand today. With PersonName, each branch becomes a single lookup.

For enclosures, the Atom code builds a TBREnclosure itself: url from href, type from the type attribute, and length only when TextToInteger succeeds and the value is at least zero. TBRFeedParser::ParseEnclosure already does this for RSS, but it reads the address from "url". I'll give it a urlAttribute parameter that defaults to "url", so existing callers don't change, and call it with "href" from the Atom link branch. I still need to check that the base version applies the same non-negative length check and the same type handling. Otherwise Atom enclosures would quietly change. The href-missing case shouldn't matter, because the base returns early without an address and the Atom branch already dereferences href.

Comment counts from slash:comments or thr:total currently go through TextToInteger and a static_cast<int>. The item author is set from atom:name, and it seeds feed.author when that is empty. I'll move both into shared helpers, SetCommentCount and AssignItemAuthor in a new fields header, so the RSS-family parsers can use the same rules. SetCommentCount takes the feed as well as the node and item. It probably does something feed-level, so I'll look at what it does beyond parsing the integer before relying on it. AssignItemAuthor should keep the "fill feed.author only if empty" behaviour. Another call site's source includes the new header too.

The base's HasQualifiedName and HasLocalName are also being handed to an element-name helper. Atom 1.0 depends on HasLocalName heavily. The old rule stripped an undeclared prefix only when the element had no namespace, so I want to be sure the replacement keeps that rule.

Tests should check several things: an Atom 1.0 feed's channel walk still stops at the first entry, and the Atom 0.3 walk does too. An enclosure link yields url, type and length, and a negative or non-numeric length is left unset. Both slash:comments and thr:total set the comment count. An author without a name child leaves the author empty, and the first entry's author fills an empty feed author but does not override a channel-level one.